Child window positions and sizes are saved under the window's displayed caption. When the program runs in English, the caption is translated, so every window forgets the layout it had in Chinese, and the reverse. Each window should keep its saved layout whatever language is shown.

LoadFormLayout and SaveFormLayout currently take the settings section from form->windowTitle(). Forms set that title through tr(), so the section name follows the interface language. A layout saved in Chinese is stored under one section and looked up under another once English is active. frmBatch and frmOlivineLiquid already keep their column and splitter settings under the untranslated title (QString::fromUtf8 of kTitle or titleOf(kind)). Only the frame geometry drifts, which leaves the two halves of one window's settings split across sections.

I want to give ChildForm an explicit, language-independent section name. It falls back to windowTitle() when unset, so forms I have not touched behave exactly as before. The two batch/olivine forms set it from their untranslated titles and reuse it for their own keys, so everything lives in one section. The other forms that keep a translated caption probably need the same treatment. The test checks that after running in English, frmWidth lands under each Chinese section name.